When the link's picture is drawn onto a surface whose output may go to air, the overlay still puts the level meters and the recording note over it. On such a clean picture, only the statistics should appear, and only when someone asks for them.

Today CInstrumentsView::Tick turns meters on whenever there is a server and the latest statistics say the link is connected. It copies the note (the recording indicator) into the overlay content every time. SetTarget only records the surface and the rectangle, so the view cannot tell a monitoring picture from one that may be broadcast. I'll let the caller say so with a third argument to SetTarget, stored beside target and drawRect. Giving it a default of false keeps existing callers unchanged. Callers that draw the air picture still need to be found and made to pass true. Keeping the flag on the view, rather than clearing the note through SetNote, stops a later SetNote from putting the indicator back over a clean picture.

In Tick, meters also need the target not to be clean, and the note becomes empty when it is. The statistics path stays as it is, so they still show on demand. When the view moves from a clean target to an ordinary one, Refresh should bring the meters and note straight back. A test should check that a clean target with a live link gives no meters and no note, and that the statistics still appear when asked for.